After catalogue commands that delete a section or remove an archive, the tree's highlighted row no longer matches the node the next command will act on. Users can then act on the wrong entry. The highlight should always follow the session's current node, and tests should check this.

Today deleteSection and removeArchive call catalogue removeNode and then shift the session's open node down by one if the removed node came before it. Nothing updates the tree selection afterwards. The model rows move, so the selection model can end up highlighting a different row than m_session->selectedNode(), or nothing at all. I'll have both commands call session.selectCurrentNode() after the open-node adjustment. That keeps selection sync in one place rather than each command building its own QModelIndex. In moveArchiveToSection I also want to guard against moveArchive returning a negative index. Otherwise setPicture and setOpenNode would get an invalid node. With the guard it just returns early.

For the tests, I'll add a selectionShown() helper to TestCatalogueCommands. It treats a negative selectedNode as trivially fine. Otherwise it requires catalogueSelection() to mark catalogue().modelIndex(node) as selected. I'll assert it in the existing tests after the open name is checked ("b2" and "open"), so the highlight is pinned alongside the catalogue and ini contents.